When the converter answers the RGB input total queries ("in.toth?", "in.totv?") with something unusable, such as an unparseable value or an overlong line, the operation either aborts or just says no totals came. The operator should instead be told what the converter actually answered to each query. The last reported total should stay in force when there is one.

Today cmdRGBIn_Do sends each total query through line.exchange and calls answered() on the result. Anything other than a cleanly named value reply counts as not fresh. An unreadable reply can end the whole operation through the usual reply checking. Afterwards, rgbInputNotSentText only says that no line totals came, with no word of what the converter said. I want one helper per total, askTotal, that asks with the check left to the caller. It records in PanelState what the converter said as a box would phrase it, keeps the total last reported in force (noting it in mended when it is positive), and flags totalUnusable_ for the run. A second private query loop inside cmdRGBIn_Do would duplicate the handling, so the helper is the better choice.

The edge cases are no reply at all, an overlong line, and a value reply the link could not cut. answered() has to reject that last case too. rgbInputNotSentText then takes the state, so it can name each failing query with its recorded answer. Tests should cover a garbled "in.toth" reply, a silent "in.totv?", and an overlong line, checking that each is named correctly.